Expression evaluation does more work per call than it needs to. Every text is copied into a scratch buffer to drop blanks and turn a decimal comma into a point, even though nearly all texts contain neither, and longer texts then cost a heap allocation. The evaluator runs often enough that this overhead is worth removing. Results must stay exactly the same: "1 2" is 12, "2,5" is 2.5, and blank or empty text still counts as empty.

Right now `evaluate` walks the whole `QStringView` and appends each character to a `QVarLengthArray<char16_t, 128>`, skipping blanks and mapping ',' to '.'. It then points the `Lexer` at that copy. The copy is pure overhead when the text has no blank and no comma, and past 128 characters it allocates. I'll first run `std::any_of` over the raw `utf16()` range. Only if a blank or comma turns up do I build the cleaned buffer and move the `first` and `last` pointers onto it. The `Lexer` already takes a begin/end pair, so it doesn't care which buffer it reads. I could instead teach the lexer to skip blanks and map commas as it goes, but every place it peeks or scans digits would need that, which is much more invasive than a cheap pre-scan. The empty check becomes `first == last`. That still covers an empty view, a null view, where `utf16()` should give a null pointer with size 0 (worth confirming), and text made only of blanks, which produces an empty copy. The header comment about allocations under 128 characters needs rewording, because long texts without a blank or comma now avoid allocation too.

While I'm in here, `TokenRec` carries default member initializers, so `TokenRec stack[kStackSize]` zero-fills all 20 entries on every call. The code already sets `stack[0].State` explicitly. I'll drop the initializers, but first I need to confirm every other entry is written before it is read, and that nothing builds a `TokenRec{}` expecting zeros. Tests should pin down "1 2", "2,5", "", blanks only, a text longer than 128 characters with and without blanks, and the existing nesting depth limit.